Files whose names are not plain ASCII, or are not valid UTF-8, cannot be reliably opened: from the command line, the recent-files list, drag and drop, or a hand-off to the running instance. The name is pushed through text conversions that can lose or alter it, so the open fails or the file is not recognised as already open. Any file the system can name should open, and reopening should activate its existing window.

Today DocumentSet works on QString throughout. OpenDocumentFile takes a QString, DocumentKey builds the key with QFileInfo's canonical or absolute path, and the file is then opened with key.toStdString(). That is UTF-8 narrow text, which a narrow file API on Windows probably misreads. On POSIX, a name that is not valid UTF-8 is already damaged by the time QString holds it. The command-line arguments also pass through QStringList before ParseCommandLine sees them. I want std::filesystem::path to be the identity of an open file: for the key, for Find, for the opened signal and for OpenGedcom::Key(). QString stays only for showing names, through DisplayPath. I keep a QString overload of OpenDocumentFile and of DocumentKey because some callers hold names as text. Those overloads go through PathFromText and do not compare strings themselves.

DocumentKey tries std::filesystem::canonical first. If that fails, for example because the file does not exist, it falls back to absolute(...).lexically_normal(), so a missing file still gives a stable key and a readable "Cannot open" message. The repeated null check on m_services.messages moves into a private show(). The app's signal connections need lambdas now, since OpenFile is overloaded. Tests should pin down three things. A file with a non-ASCII name opens. The same file reached by a relative path, an absolute path or a symlink activates the existing window and emits opened with one key. A missing file reports its displayed path and returns false.